The choice dialog and the table/sale selection dialog each carry their own identical private helper for building their touch-friendly buttons. Any future fix to button sizing, styling or focus has to be made twice. One shared way to build these buttons is wanted, so every dialog's buttons stay alike.

VkChoiceDialog and TableSaleSelection each define a file-local dialogButton in an anonymous namespace. Both copies do the same thing. They create a QPushButton with the given text and parent, set the object name and the "cssclass" property, and make it at least VkScreen::touchSize() high and three touch sizes wide. They also set Qt::NoFocus, so pressing the button doesn't take focus from the field being typed into. Because both copies are the same, they can drift apart the next time one dialog is adjusted.

VkScreen already holds the touch-screen helpers (touchSize, showFullScreen, enableKineticScrolling), so the helper fits there. I'll declare dialogButton in the VkScreen header, forward-declaring QPushButton, and define it in the source file, which then needs to include QPushButton. Both dialogs then call VkScreen::dialogButton, and their local copies go away. The body stays the same. Defined after the namespace closes, as VkScreen::dialogButton, the body uses touchSize() unqualified, while the copies in the dialogs called VkScreen::touchSize(). Any other dialogs building buttons this way probably deserve a look too. A test should confirm that the returned button has the given name and cssclass, the minimum height and width based on touchSize, and Qt::NoFocus.